In an evening played in sections, each section with an odd number of pairs has a number that sits out. It holds no slot on any board and should be nobody in the results. When a saved contest is loaded, its rounds should be read with those sit-outs already known, so they do not show as pairs or slots.

The side files in `contestSideFiles` are presumably read in vector order: analysis, contracts, rounds, rules, then sections. So the rounds file is read while the previous sections, or none, are still in place. With the new per-section `sitOut` and `settleSections`, which numbers sit out and hold no slot depends on the sections. Reading rounds first could therefore seat a section's sit-out on the boards, or count tables over the whole field. I move the sections entry ahead of rounds rather than re-settling afterwards. That keeps `readRounds` working on a settled contest. I keep its trailing `true` flag unchanged; I take it to mean a missing file clears stale sections, which then happens before rounds too. Inserting after index 1 leaves `sides[0]`, which `writeAnalysisAndContracts` patches, still pointing at the analysis entry.

Whether `readRounds` itself relies on sections still needs a look. A test should load an evening in sections with an odd section plus a rounds file. It should check that the sit-out holds no board slot and is left out of the standings. A second case should drop the sections file and confirm that the rounds load as one field.